An idle inbox journal stats its log on every poll to see whether another process of the node (such as `yavctl receive`) changed it. On S: each stat is a network call, so idle polling costs far too much. Idle checks of the log should happen only occasionally, while arriving messages are still noticed promptly.

Today `Next` takes a fast path when the journal is loaded, nothing is moved or in flight, and it is not troubled. It stats the inbox, and if the inbox is missing, not a file, or empty, it returns nothing only when `LogChanged()` is false. `LogChanged` stats `logPath_` and compares the result with `logStamp_`. So every idle poll costs two stats, and on S: both go over the network. The inbox stat has to stay on every poll, because that is how a new message is found. The log check only catches another process of the node rewriting the log, and that can wait a little.

My plan is to throttle only that log look on the idle path. I'll add `IdleLogChanged`, which returns false until `idleLogLookAt_` is reached, then sets the next look to now plus 2 seconds and calls `LogChanged`. I'll keep `LogChanged` itself unthrottled, since other callers probably need the exact answer. Because `idleLogLookAt_` starts at 0, the first idle look happens at once. A test should check that a log change made during the wait is ignored until the interval passes, that it is seen once the interval has passed, and that a non-empty inbox still goes straight to `NextUnlocked`.